Starting a memo for large polynomial operands is slower than it needs to be. Fingerprinting copies every coefficient limb into a growing buffer, reallocating as it goes, and it handles the two operands one after the other. Large inputs should be fingerprinted faster, and small inputs should see no extra overhead.

Right now `fingerprint` clears `fp->words` and reserves `start`, but it pushes every limb of every coefficient into `words` without reserving any space first. For big coefficients that means repeated reallocation and copying. One cheap pass over `a.coef` can sum each `x->size`, and reserving that total makes the copy a single allocation. This assumes `size` matches the number of limbs in the linked list. If it undercounts, the only cost is a reallocation, not a wrong result. `start_memo` also fingerprints `a` into `m.u` and then `b` into `m.v` in sequence. The two calls share no state: each reads its own operand and writes its own record.

So I can run them as two tasks through `run_tasks`, but only when `pool_pays(a.size() + b.size())` says the combined size is worth the dispatch cost. Below that threshold the sequential path stays as it is. A test should check that the fingerprints match for both paths, including empty polynomials and cases where `a` and `b` differ greatly in size.